The tests that type into answer fields look those fields up as plain QLineEdit widgets. That ties them to how the edit field is built today rather than to the project's own edit field type. The tests should find and check the fields by that type, so the field's implementation can change without every worksheet test breaking.

Right now the chord worksheet test looks up "answerLeft1" with `element<QLineEdit>`. It types "D F# A", hides the window and shows it again. Then it checks that the same widget comes back with its text and that the answer key index is unchanged. `ui::EditField` is declared in widgets.h as a QLineEdit subclass, so the lookup works only because of that inheritance. The focus rule that selects all the text on focus not caused by a mouse click, a popup or the window becoming active lives in widgets.cpp next to it. I am moving EditField into its own header that widgets.h includes, so anything that includes widgets.h still sees it. The tests should then ask for the real type.

In this file I switch both lookups, the first one and the identity comparison after re-showing, to `ui::EditField`. I drop the QLineEdit include. The file probably gets the type through a ui header it already includes, but I need to check that. The assertions stay the same. Only `text()` is used here, so the test still pins down that the same field instance keeps its typed text after hiding. The other worksheet, help-box and fast-start tests need the same swap.